The activities screen repeats itself. Posting a new activity and putting a stopped, paused or resumed one each carry the same "reload on success, show the error otherwise" handling. The three state handlers also each repeat a null check and a state update. The type-image display code is copied across two cells. I want one shared path for each, so the behaviours cannot drift apart.

Right now startActivity builds its own QPointer-guarded lambda for postActivity. sendChangedActivity builds an identical one for putActivity: it returns if the controller is gone, shows the localized error if there is one, and otherwise hides loading and calls loadData. didStopActivity, didPauseActivity and didResumeActivity each check for a null activity, adjust it and set the state before calling sendChangedActivity. Stop and pause both call closeRunningPeriod, while resume sets the start to Clock::now().

I'll make reloadAfterChange return that handler as a ZVClient::ErrorHandler, which means the header needs ZVClient.h. Both the post and the put will use it. A single changeActivity(activity, state) takes over the null check. It picks what to do by the state: running opens a new period, and anything else closes the running one. Then it sets the state, shows loading and puts. The handler keeps its QPointer capture, so a controller destroyed mid-request is still ignored.

The image scaling moves into Images::showInImageView. Tests should pin down a few things: a null activity sends nothing, pause and stop close the period, resume resets the start, and an error shows the message rather than reloading.